Saving a file throws away its extended ACL. In a shop where a colleague or the office group is named in a file's ACL, one save takes their access away. A file that had no ACL can also pick up its folder's default ACL. New files come out 0600 instead of what the umask or the folder's default ACL would give. Saves should leave access as it was, and new files should get normal permissions.

Today a save creates the temporary with mkstemp, which makes it 0600. It then gives the temporary the old file's owner, group and permissions and renames it over the file. Nothing carries the access ACL across, so the named users and groups and the mask disappear. In a folder with a default ACL, the temporary inherits that ACL whether or not the file had one. For a new file, the 0600 from mkstemp cuts the inherited mask to nothing.

I'll keep the rename as the normal path and copy system.posix_acl_access from the file onto the temporary before the commit. Where the file has no ACL, I remove the one the temporary inherited. A file system without ACLs (ENOTSUP) needs nothing, since the mode says everything. If the ACL cannot be copied, a rename would change who may read or write the file. That joins the owner and group cases that fall back to writing in place, so I update the header comment to say so. Replacing mkstemp with my own exclusive create lets me pass 0600 for an existing file, which stays private until the commit, and 0666 for a new one, which the umask or default ACL then trims. I'll also pull the flush to disk into its own step, probably so both commit paths can share it.

Tests should check three things. A file with named user 1700 and group 3000 keeps exactly that ACL after a save. A file without an ACL, in a folder with a default ACL, still has none after a save. A new file in such a folder gets an ACL whose mask is not cut to nothing.